The detail panel at the bottom of the main window has grown into one large class. It builds and refreshes the pass block, the frequency column and the rig column itself, and it holds several dozen widget pointers for all three. That makes it hard to read, hard to change one column without touching the others, and hard to test each part alone. Please split the panel so that each of its three columns stands on its own. The panel should look and behave exactly as it does now, and its public interface should stay the same.

Today the panel's header declares everything for its three columns. There are the builders buildPassDetailView, buildFreqControlView and buildRigControlView, plus a bumpButton helper that takes a std::function. There are refresh methods for the pass block, the transponder picker, the frequencies and the rig, and a pickerActivated slot. On top of that comes a long run of raw pointers: the pass stack, dot, name and time labels and the picker; the RX/TX figures, the Doppler and RIT read-outs, the sense badge and the TXP value; and the rig's status dot, protocol badge, address, TRACK/STOP buttons and the Az/El/range/rate read-outs. The panel also publishes two static helpers, smallLabel and smallValue, so other code can build caption and value labels.

The column boundaries are already plain in the grouped comments, so the natural move is one widget class per column in the shell namespace: PassDetailColumn, FrequencyColumn and RigColumn. Each owns its state pointer, its widgets and its own refresh. The panel then keeps only state_, three column pointers and the StateObserver. PassDetailColumn is a QStackedWidget, because the pass block already switches between a prompt and the details. I could have kept the builders inside the panel and only moved the fields into structs. That would keep a single class responsible for everything and save little, so I prefer real widgets. The existing object names, such as rigControl, statusDot, rxAtSat and txpValue, stay on the moved widgets, so tests that look children up by name keep working.

The header gets much lighter. The Qt forward declarations (QComboBox, QGridLayout, QLabel, QPushButton, QStackedWidget, QToolButton, QVBoxLayout) go, as do the ui_style::ElidedLabel forward declaration, the shell ColorDot, ElidingComboBox and OutlineBadge forward declarations, and the functional include. Besides AppState and StateObserver, only the three column classes need forward declaring. smallLabel and smallValue leave the panel's public surface. Their job moves to shared shell helpers that the columns can all use, and RigColumn probably uses those helpers through the panel namespace's makeLabel and rowWidget. Any other callers of DetailPanel::smallLabel or smallValue still need a look and have to switch over. The static pickerSelectionId stays on the panel because its signature is unchanged and tests may call it.

There are edge cases to preserve. The picker's choices_ vector has to move together with picker_ and pickerActivated, or the index mapping breaks. The observer now has to route each state change to the right column's refresh instead of to a panel method. The uplink section and the no-uplink row still toggle inside the frequency column. TRACK must keep its filled green look while it can be pressed and look like any other disabled button otherwise. I also want tick-driven read-outs such as the rig status line to keep a fixed height, so that new text repaints only the label and triggers no relayout.

The construction code for the new files moves mostly as it is, just into constructors: margins, spacing, fonts, and the two-line fixed height of the SAT_PROTO status. The tests stay on DetailPanel and look widgets up by name, which is why the object names matter so much.

The tests should show that nothing changed from the outside. After STOP, with another satellite's pass on show, "@sat" and TXP should show that satellite's own stored calibration rather than the stopped track's offsets. A read-out that updates on every tick should cause no layout request once the panel has settled. A fit check should confirm that the columns' text still fits at the panel's size.